A dialog that is already on screen does not follow the window when the window changes size. The dimmed cover stretches, but the panel keeps the place, width and text heights worked out at the moment the dialog appeared. When the window shrinks, the panel and its buttons can end up off screen. When it grows, the panel sits off to one side. A dialog at any window size should look exactly as it would if it had first appeared at that size: centred, with its texts measured for the current width and its buttons still reachable.

Right now `DialogView::build(bounds)` does everything in one pass at present time. It sets its own frame to the window's bounds with a flexible width and height mask. It makes the panel and a `ScrollView` of labels, and measures each label with `measuredTextHeight` against a text width taken from `panelFrame(bounds, 0)`. It caps the texts at the room left above the buttons, stacks the buttons or sets them side by side, and finally sets the panel frame from `panelFrame(bounds, ...)`. None of that geometry is worked out again later. The autoresizing mask lets the dimmed backdrop stretch, but the panel, the labels and the buttons keep the frames they got from the first window size.

The fix is to separate making the views from placing them. `build()` keeps the work that does not depend on size: the backdrop colour, the panel, the texts scroll view with its accessibility identifier, the labels and the buttons with their actions. The texts view and the labels have to become members (`texts_`, `textLabels_`) so that a later pass can reach them; `buttonViews_` already exists. All the size-dependent work moves into `placeContent(bounds)`, which measures each label again from its own `text()` and `font()` at the current width. That function is the hook that the popover backdrop and the new sheet backdrop override on `OverlayView`. So the dialog will probably derive from `OverlayView` too, and `present` will call `cover(window)` rather than adding itself by hand. `cover` probably sizes the overlay to the window and calls `placeContent` whenever the bounds change. The header needs the new declarations and the new base class, and I still need to confirm exactly what `cover` and the base class take care of.

Another option is to keep building everything once and run a rebuild on every resize. That would recreate the buttons and their weak-pointer actions, and throw away the scroll position and anything else the views hold. Another is to hand-tune autoresizing masks on the panel and buttons. But the panel's height depends on text wrapping at the new width, and the room for texts depends on the new height, so no mask can produce the same result as a fresh layout. Putting the layout in one function that runs for any bounds makes "same as presenting at this size" true by construction.

Some edge cases. `placeContent` can run before `build` if layout happens early, so it returns at once when `panel_` is null. `present` should build only when there is no panel yet, so presenting the same dialog a second time does not add a second set of labels and buttons. Because `texts_` is now a member, the "dialogTexts" identifier is set once, when the view is made. The scroll-enabled flag and the extra spacing below the texts are recomputed each time, so a dialog that scrolled in a short window stops scrolling once the window gives it room. The paired-buttons case still adds its single row height after the loop, as before.

The frame and autoresizing calls that `build` used to make on the dialog itself go away. That is probably now the job of the overlay cover, and I need to check that nothing else relied on the dialog setting its own frame. Anything that calls `build(bounds)` directly, such as tests or subclasses, has to move to the new split.

The test should follow the shape of the new progress HUD test. Present a dialog with a title, a long message and two or three buttons over a large window. Then step the window through several sizes, pumping the driver each time. At each size, check that the dialog covers the window, and that the frames of every visible view under it match those of a dialog freshly presented in a new window of that size. That covers the centring, the re-measured text heights, scrolling turning on and off, and button placement, including the side-by-side pair when `buttonsSideBySide()` is true and there are exactly two buttons.